When another process holds a card's IIC bus lock and the deadline passes, Quorvel_Velmora_OpenCard answers 0 but leaves the card open with its bring-up half done. A caller can't tell that anything is open, and a later open doesn't bring the card up whole. A failed open should leave nothing open, and the header documentation should say so.

Right now Quorvel_Velmora_OpenCard calls entry->OpenCardObjects(1) and then returns 0 if deadline.Missed(), otherwise the result. When a step gives up at the deadline, for example waiting on the bus mutex another process keeps, the open itself still goes through. The caller is told 0, but the card's objects stay open, so SystemOpenCount reports the card as open. The next open probably finds it already open and skips the bring-up that never happened. My fix is to undo the open on that path. If the result was nonzero and the deadline was missed, I call entry->CloseCardObjects(1) and answer 0. If the result is already 0, or the deadline held, I return the result unchanged. I prefer this to threading failure through every bring-up step, because the deadline check is already where the call decides its answer. One thing still needs a look: closing within a call whose deadline is spent must not itself block.

The header comment now says that an open answering 0 leaves nothing open. The existing test on locks held elsewhere should gain a case where a child holds the named IIC master mutex. In that case the open must answer 0 within one deadline and SystemOpenCount must be -1. After the child is killed, open and close must both answer 1.